The comb-field layout code reports render errors, for example when characters do not fit the boxes or no font size fits the field, with hard-coded Russian text. These messages cannot be translated. Along with the other core modules, they should go through Qt's translation system so that localized builds show them in the user's language.

In DistributeComb there are two LogRenderError calls. One fires when combCharacters yields more characters than there are boxes, and it names the page, the field id, the leftover characters and both counts. The other fires when fittingSize returns 0, before the size falls back to 1. Both messages are built with QStringLiteral, so lupdate never finds them. The neighbouring modules are being converted to QCoreApplication::translate, each with its own "Quillet::…" context. I'll do the same here under a "Quillet::CombLayout" context. A tr() call isn't an option because these are free functions and not QObject members, which is why QCoreApplication needs to be included.

The placeholders and .arg chains must stay exactly as they are, so translators see %1–%5 in the same order. The second message has the same text as the one in the text layout module, but it lives in a different context, so it gets its own translation entry. The .ts files probably need regenerating afterwards. A test should check that with no translator installed, both messages still come out unchanged with their arguments filled in.